The pivoted matrices that sets share are wasteful to build. Today, every leading level that a later set will start from is formed in every gauge column, even though the sets that use it only read a few columns. Past those shared levels, a level is formed only partly and is thrown away afterwards. Both the sweep and the final error pass pay this cost on every set. Each level should be formed only in the columns that are actually read from it, by this set or by later sets. The results must stay bit-for-bit the same as now.

Right now `Pivots::on` takes a set's `keep` and a `want` mask. Levels below `keep` are formed with `all_`, meaning every gauge. Levels past `keep` get `want` plus `later`, the gauges still to be pivoted on. Because those deeper levels are only partial, `depth_` is clamped to `max(same, min(keep, n))`, so only the fully formed prefix counts as reusable. The shared prefix therefore carries the full cost. At each shared level, every column is pivoted even if the following sets end up reading two or three of them.

The fix is to work out, for every set and every level, the exact columns needed. That information depends only on the set order, the pivot paths and `keep`, which are all fixed before the iterations start. So I can compute it once, next to the `by_rows` decision, and store it per set as `N + 1` masks in the work struct. I need two tables, `est_columns` and `obs_columns`. The sweep and the S0 pass read the estimated gauges' columns at the last level. The S pass in the error stage reads the observed gauges' columns for G.

`needed_columns` walks the sets from last to first, so that the next set's masks are already known. For set t, the last level n reads its own columns. Each earlier level L, down to where the set starts (the previous set's `keep`), needs what level L+1 forms plus the column of the gauge `idx[L]` it pivots on. On top of that, if L is at most this set's `keep`, the level must also hold `after[L]`, the columns the next set needs there. The last set gets `shared = -1`, so nothing is added from after it. Level 0 is the base and is always complete. The diagonal scale is still read from `levels_[0]`.

With the masks exact, every formed level is valid for whoever reads it, so `on` can set `depth_ = n` on success. On failure it sets `depth_ = d`, because levels 0 through d are good. `on` then takes a pointer to the set's masks instead of `keep`/`want`, and `all_` and the NA argument go away. The bit-exactness claim rests on `pivot_columns` computing each element the same way whether or not its neighbours are formed. I will keep that stated in the comment. I should still check that the prefix matching on `path_` cannot reuse a level beyond `keep`, where the masks did not include the next set's columns. `keep` should be exactly the shared leading pivots when the sets are worked the same way. Probably `from_P` changes reset the pivots through `start` anyway. The masks are `uint16_t`, which presumably relies on NA staying within 16 gauges; that needs a look against `kMaxGauges`.

While I am here, I want to drop the C buffer in `regressions`. It copies the conditional covariance out of A only to add it back with `count`. Reading `sign * A(est[f], est[e])` directly in the sweep avoids an N×N array on the stack. A small `sign_of` helper keeps the P/S sign convention in one place. The same change removes C0 from the error pass, which never used it.

For tests, I want final covariances and standard errors that match the full-formation results exactly, not just within a tolerance. They should cover runs where consecutive sets share several leading pivots and where the sweep switches between P and S. I also want a case where a pivot is not positive partway through a path, to check that the next set resumes correctly from the trimmed depth. One configuration with a single set is worth adding, to exercise `shared = -1`.